The sources don't consistently follow the project's formatter settings. Some lines run past the column limit, some calls wrap earlier than the formatter would, and layouts vary. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this dialog, two call sites don't match what the formatter produces. In OnHeader, the FillMatchColumnCombo call breaks before o.document.columns even though that argument fits on the first line. In OnFileA, the RegisterFileNameEdit call that suggests file A's path as the result name runs past the column limit on one line. Neither is a bug, but both stand out against formatter output. Rather than fix these two by hand, I'll run the formatter with the project's configuration over the whole tree. That keeps the result reproducible and avoids arguing over wrap points.

The same run probably touches other files too. It may reorder includes alphabetically, wrap long mmap and condition lines, expand one-line accessor bodies, and re-indent lambda arguments. Every edit must be whitespace or include order only, and the tokens must stay the same. Include reordering deserves a quick check in case a header depends on being included earlier. The build and the existing tests should pass unchanged, and a dry-run formatter check should then report nothing.